The hum survey's inner sample loop, like the measurement and detector loops, needs to run faster. Its two rotating oscillators, the line and the Hann weight, must still stay on the unit circle across hours of audio, so the sums it collects keep their accuracy.

Today addBlock runs a plain loop over length samples. Each step feeds s.add with the sample, the line phasor's sine and cosine, and a Hann weight of 0.5 − 0.5·cos, then advances both line and weight. A rotation in floating point drifts in length by about an ulp per step. Phasor now exposes normaliseEvery and normalise(), and the million-step test calls normalise itself every normaliseEvery steps. So I take it that advance is being made cheap and that normalising once every so many steps becomes the caller's job, probably through forEachSample. A bare loop here would therefore let both phasors drift on long stretches.

I'm using forEachSample over 0 to length with the same body, passing line and weight so that both are kept normalised. This matches how sumBlock and SynchronousDetector::add are being converted. I'm not adding normalise calls inline, because that would repeat the counting logic in each loop. The body and its order stay as they are. The existing Phasor test should show that a phasor and a bank kept up by forEachSample stay within 1e-14 of unit length over 250 million steps. A zero-length block should simply do nothing.